The study window shows each point's arcing currents and trip durations only as numbers in the table. There is no way to see the protective device's time-current curve for a row, or where those currents fall on it. Add an optional picture beside the table, opened from the View menu. It should show the current row's device curve with the row's arcing currents marked on it. When the row has no device or was refused, it should say why. The picture should stay up to date as the row or its results change.

Today TStudy builds a filter row, the table, the menus and a status bar, and nothing else. The device curves are already loaded for the study, and TimeCurrentView is already used elsewhere, so the missing piece is a place in this window to draw them. I'll add a hidden dock built by BuildCurveDock after the central widget. It allows the right and bottom areas and starts hidden, so the table keeps the whole window until the user shows the dock. Inside it go a label naming the point, the view, and a word-wrapped plain-text label explaining why there is no curve. I'm choosing a dock over a separate dialog because the picture should follow the table's current row.

UpdateCurve has to run on currentChanged of the selection model, and on the model's reset, dataChanged, rowsInserted and rowsRemoved signals. It also runs when the dock becomes visible, since it may be stale after being hidden. Every call goes through app_.Guard. The destructor must also disconnect the selection model and the dock, as it already does for the model. A test should show the dock, pick a device row, and check two marks that sit at the table's durations and currents. It should check the explanatory text on a refused row, and check that the picture redraws after an edit to the device's setting.